The history editor screen is configured with bare integers: a "from" tag meaning allergy, past or chronic, and an "edit" tag meaning add, edit, add a description to a disease, or edit an entry in one disease. Callers and tests pass magic numbers that only a header comment explains. A typo or swapped argument goes unnoticed. We want named, type-checked values everywhere the editor is set up or asserted on.

Right now AddSlowAndPastViewController takes int tags through setFromTag and setEditTag, and both default to 1. The mapping lives only in a comment. SingleHistoryViewController passes 3 and "edit ? 4 : 3", HistoryEntryForm::title takes the same ints, and the tests compare against literals like 2 or 3. Any of these calls compiles with the wrong value or with the arguments swapped. I'll introduce scoped enums in a shared HistoryEditor header and change the setters, getters, members and title() to use them. Scoped enums stop implicit int conversion, which plain constants would not. The defaults stay Allergy and Add.

Every caller has to move over, including the test form factories. This one builds a past-illness editor in add mode, so it becomes FromTag::Past and EditTag::Add. The drug kind has no from tag. Its old 0 becomes an empty std::optional rather than a fake enumerator. Tests should keep pinning the same titles and validation messages for each pairing, now expressed with the named values.